Station readings are lost when the station is reached through a serial-over-network device. Such a device hands on a record in several pieces, with short pauses between them, and today the serial side probably treats each pause as the end of the line's burst and throws away the part that is waiting. Whole records should survive this: the pieces of one record are kept across pauses and decoded once the record is complete. A fragment should be given up only after the line has truly gone quiet for the record pause time, so a half record is never decoded and never held for ever.

The framer separates a pause of the line from a real end. A pause is what lineQuiet reports, and the end comes as lineSilent. The framing table test now follows that split: a Pause delivery calls only lineQuiet, and a Silence delivery calls lineQuiet, drains, then calls lineSilent. That table covers records cut at awkward places, such as a wind record's length or just before the wind group, and noise before a record. What it does not pin down is the serial event path, where a timer started at each pause has to decide when waiting bytes are stale.

The rule I want: each pause starts a timer of RecordPauseMs. When it fires, it drops what is waiting only if no bytes arrived after that pause. The trap is timers that overlap. With three pieces, the first pause's timer runs out while the second pause's timer is still running. If the first timer ended the record, the 100 bytes already gathered would be lost. So a timer that bytes came after must end nothing. The bound also matters. At RecordPauseMs minus one the 13 waiting bytes of a half wind record must still be there, and at exactly RecordPauseMs they must be gone. After that, the wind record's second half arrives alone, is counted as noise, and is dropped too. In all, 27 bytes are dropped, the relayed list does not grow, and the gust box keeps its earlier text.

The test drives the fixture's clock with holdTimers set, so timers run only as the test moves the clock on. That keeps every boundary exact. It listens through the afterRecord hook to see what gets passed on, reads framer.waiting() between steps, and checks the outdoor temperature box to prove the pieced-together block was really decoded and not only framed. It also checks the bytesDropped count, so a fragment dropped too early or too late shows up in the numbers as well as in the lost readings.